The test suite reads and writes whole files through several small helpers that each do the same job. The context tests use static functions on the main-window fixture, the context store tests use a separate helper, and the metadata editing tests use a script helper. Each suite therefore depends on whichever helper it happened to get, and tests that have nothing to do with the main window still reach into its fixture for simple file access. There should be one plain helper for reading and writing files that every test uses. The fixtures should go back to setting up their own objects.

Right now the context test file calls `MainWindowFixture::readFile` and `MainWindowFixture::writeFile` everywhere it checks what is on disk. It reads `fixture.contextPath()` after a first start, after a round trip, after a failed write and after an unloadable context. It also writes prepared content in `loadTable`, `otherVersionIsCopiedAside` and `unversionedFileIsCopiedAside`. These are static helpers that only move bytes to and from a path. Their link to the fixture is accidental: the fixture supplies the path, and the I/O has nothing to do with the window.

The related suites show the same problem from other angles. The context store test reaches for a `QtFiles` helper, and the metadata editing test reads and writes through `TemplateScripts` as well as `MainWindowFixture`. All of these do the same small job under different names. Moving everything onto one helper in `tests/support/TestFiles.h` gives every test the same place to look. It also lets `MainWindowFixture` drop file I/O that was never its concern.

I am not adding an instance method to `Folder` or to the fixture, which the calls might suggest, such as `fixture.read(path)`. That would tie file access to a particular setup object again, and the store tests and script setups would each need their own copy. A free, stateless helper taking a full path fits every call in this file, because each one already passes an absolute path built by `fixture.path(...)` or `contextPath()`.

In this file the work is mechanical. I include `tests/support/TestFiles.h` and change each `MainWindowFixture::readFile` and `writeFile` call to `TestFiles::readFile` and `writeFile` with the same arguments. The shorter name lets a couple of multi-line `QCOMPARE` calls, such as the `context-1.0_2-1.xml` and `context-unknown.xml` checks, fit on one line. I still need to confirm a few things. The new `writeFile` must create missing parent directories, because the add/remove tests write to `in/sub/b.txt`, and the context tests write into `data/` before the window has run. It must return a bool, since the calls wrap it in `QVERIFY`. `readFile` must return a `QByteArray`, so that comparisons against `EMPTY_FILE` and the raw `content` behave as before, including the check that `saved` contains no `'\r'`. If it opened the file in text mode, line endings could change and that check would mean something different.

Beyond this file, the `QtFiles` users in the store test move over, as do the add/remove test and the metadata editing test. The latter is also switching from `TemplateScripts` to a `ScriptFolder`. Once nothing calls them, the old static helpers on `MainWindowFixture`, and probably `QtFiles`, can be deleted, and the test build files need the new support source added. Some callers may be left that I have not found; a build after removing the old helpers will reveal them.

No test behaviour should change, so the existing assertions are the check. `firstStartWritesEmptyFile` and `roundTrip` confirm the bytes are exact. `loadTable` confirms an unreadable file survives untouched after `destroy()`. `otherVersionIsCopiedAside` and `unversionedFileIsCopiedAside` confirm the side copies match byte for byte. `failedWriteKeepsOldFile` still expects the data folder to hold only `context.xml`, so the helper itself must not leave stray files behind.